Opening a tool window from the menu (USB, QC, software settings, update) should bring an already-open one to the front instead of opening a second copy. Today that "raise if open, else show fresh" behaviour is copied by hand into each menu handler. It should live in one place so every tool window behaves the same.

In this file a local helper, showTool, checks isOpen on a FormHolder, then calls raise and activateWindow, and otherwise calls fresh().show(). menuUsb_Click and menuQc_Click use it. The same check-raise-activate sequence also appears inline in menuSwSet_Click, in showAndWait and in menuUpdate_Click. Each copy can drift. A helper kept local to one file does not help the others, so the behaviour belongs on FormHolder itself.

I'll give FormHolder a raiseIfOpen that returns true when it brought an open window forward, and a showOrRaise built on it. showOrRaise returns the window, since get() stays valid after either branch. Callers that do more than a plain show, like showAndWait and the update flow, use only raiseIfOpen and keep their own setup. fresh() still destroys a closed window that is waiting for deletion, so a window that has closed is never raised back. A test should pin down three cases: a visible window is raised and no new one is created, a closed one is replaced, and an unloaded one is created and shown.